When only one part of a foreign set is present and the set announces a total size larger than that part, the judgement cannot tell how many parts are missing. It should count the missing parts that come after the one found, taking each to be as large as the part found, so info and verify report the set's real state.

In JudgeForeignSet, UsualPartBytes works out the usual part size from the middle parts and the last part found. With a single part there are no middle parts to measure, and the result comes back negative. The code after it, which works out where a set that gives its size but not its count ends, then has no size to divide the announced size by. So a lone good part of a larger set is probably not judged to have missing parts after it. That matters now that info prints a state and a part count taken from the judgement. I fall back to lastPart->bytes only when usual is negative, announcedSize is known, lastPart is Good, and its bytes are positive and strictly less than announcedSize. An empty part, or one as large as or larger than the announcement, gives nothing to go on, and I leave those alone. I do not change UsualPartBytes itself, because its other callers may rely on the negative result.

A test should open one good part of a set whose announced size is several times that part's size. It should pin down that the judgement reports the missing parts after it and that CountedParts includes them. A second test should check that a lone part at least as large as the announced size gets no such fallback.